The export command's main routine has grown long. Its body mixes argument handling and folder checks with the details of writing each output format: OBJ mesh, GLB, and HTML with a viewer. The long chain of negated conditions in the format branch is hard to read and hard to extend. The branch also gets in the way of seeing what the routine does overall. I want the format-specific writing pulled out into its own well-named step. Behaviour, output files and error messages must stay exactly as they are.

Today runExport creates the output folder and then branches on the format. For Format::Obj it calls saveFacadeToMesh on the loaded model, writing to folder plus kFacadeObj. Otherwise it starts from kDefaultMetresPerPixel and, if facadeWidth is positive, asks metresPerPixelFor for the scale. It then builds the GLB bytes and writes them to kFacadeGlb. For Html it also calls WebPage::write. Every step reports into the shared Failure, and any failure ends with exitWith(failure.reason). The condition is an OR of negations, which is awkward to read.

I'll move this into a free function above runExport. It takes the loaded case, the format, the folder string, facadeWidth, the viewer and a Failure pointer, and returns bool. runExport calls it once and exits with the reason on false. Inside, the OBJ case returns early. The GLB and HTML path becomes a positive AND chain: facadeWidth <= 0.0 or the scale lookup succeeds, then glbBytes, then createAndWrite, then either a non-Html format or WebPage::write. By De Morgan this matches the old chain exactly. Short-circuiting keeps the order, so a failure still stops the later steps, and metresPerPixel keeps its default when no width is given. I'm keeping the outcome a bool plus Failure rather than returning an exit code, so the helper stays free of CLI concerns. The folder creation and the QuietLibraries reporting stay in runExport.

Edge cases to check: zero or negative facadeWidth skips the scale lookup, and HTML still writes the GLB first. A test should run each format and check that the same files are produced. It should also force a failure in each step and check that the exit message is unchanged.